Today the start-up work (the bootstrap, the change feed and the interaction tracker) runs the moment the shell is shown. It competes with drawing the shell, so the first page appears late. That work should begin only after the window has drawn the shell's first frame. A window that never draws, because it is minimised or hidden, must still get its services within about a second.

Right now shellShown() sets m_shown and, if a first-shown action is set, runs it straight away, then emits shown(). setFirstShownAction runs the action at once when the shell has already been shown. That means the heavy start-up work sits in the same event-loop turn as the first paint. I'll have shellShown take an optional QQuickWindow. With a window, I connect frameSwapped with a queued connection, because that signal comes from the render thread where there is one, and I start a single-shot fallback QTimer. Whichever fires first calls a shared runFirstShownAction. That function disconnects the frame connection, stops the timer and runs the action once. Without a window it runs right away, as it does now. I wait for a real frame rather than post the work to the next event-loop turn, because a posted call can still run before anything is drawn.

There are edge cases. Later frames must not run the action again, and the exchange on m_firstShownAction already guards that. If setFirstShownAction arrives while the wait is still pending, it must not run early, so it has to check that the fallback timer is inactive. The test should show that the action doesn't run during shellShown, runs once after a frame, stays at one run after more frames, and still runs for a hidden window.